The benchmark's printed timing leaves out the context needed to judge it. Someone reading "ns per cell-step" cannot tell whether it came from a Debug or sanitizer build, which says nothing about the solver's real speed, and the summary line does not say that warm-up steps were excluded. The output should state the build type and whether sanitizers were on, and describe the problem size clearly. The benchmark's time step must also follow the same formula the solver uses.

Right now the benchmark's main prints one line with the grid size, step count and elapsed time, then the per-cell-step and triad figures. A figure from a Debug or AddressSanitizer build looks the same as a Release one, so people may compare numbers that should not be compared. The build type can come in through a HYDRO_BUILD_TYPE macro set by CMake. I have to handle three cases: the macro is missing, which I print as "(unknown)"; it is defined but empty, as with a single-config generator and no CMAKE_BUILD_TYPE, which I print as "(none)"; or it holds a real name. I check `__SANITIZE_ADDRESS__` to mark sanitizer builds. That probably misses clang's `__has_feature` form, so I should look at which compilers the project uses. The CMake side that defines the macro for this target still needs checking.

I am splitting the summary line so the problem size names the grid in cells and says the timed steps follow two warm-up steps. That wording has to match what main actually does, so I need to confirm the warm-up count before I commit it.

Separately, set_up_case repeats the CFL expression that also appears in the test grid setup and in derive_grid_state. All three will call one shared grid_time_step helper in the common header, which keeps the same evaluation order so results stay bit-identical. A test should pin grid_time_step to the old expression for a few depths and spacings. The output change only needs a manual look.